The test suite can only run against a PostgreSQL server whose test login owns the tables and reads and writes them directly. Against a locked-down server, chosen with ZELVO_TEST_SECURE=1 and using ZELVO_TEST_PG_SECURE_DB and ZELVO_TEST_PG_GUEST_PASSWORD, the app connects as a restricted guest. Operators there are real database logins, and a ledger's journal is visible only to that ledger's operators. The existing fixtures break in that mode. The shared test support should let the same tests seed, inspect and clean up data in both setups, and it should leave no stray logins between tests.

Today the test support has one way to reach the server. `postgres()` builds a connection from the `ZELVO_TEST_PG_*` variables. `sideExec` opens its own connection with those same credentials. `emptyTables` and the per-file fixtures seed and read rows through `RunSql`/`RunSqlOne`, which go over the app's own connection. That works only because the app's login is also the tables' owner. In the locked-down mode the app logs in as `zelvo_guest`. The guest probably cannot touch `Zhang`, `UsrLst` or `Zblst` directly. Each operator is a role made by `zelvo_private.make_role`, with a password derived by `Db::loginPassword`. So inserting a `UsrLst` row with a plain `Pwd` no longer gives a usable operator, and reading the journal as the guest returns nothing.

I will split the connection in two. `owner()` keeps the configured user, and in this mode it points at the separate database. `postgres()` starts from `owner()` and swaps in the guest login and password when the mode is on. The app under test therefore keeps going through the restricted path, while `sideExec` moves to `owner()` so the fixtures' administrative statements still have rights. Granting the guest table rights would be simpler, but then the tests would no longer exercise what the mode exists for.

Fixtures need to write as the owner without being rewritten around a different API. I'll add `ownerSql`, which runs a statement on a long-lived "test-owner" connection. It mimics `RunSql`'s contract: "OK" for a non-select, the first value when asked for one, and otherwise a row count, with `MainBas::SqlRows`, `SqlCols` and `SqlRowMax` filled as `RunSql` fills them. A failed statement yields an empty string. Timestamps are formatted as yyyy-mm-dd hh:mm, with seconds added only when nonzero, so comparisons made against `RunSql` output still hold. The redirect applies only when `onSecure()` is true, meaning the mode is on and `Db::currentEngine()` is Postgres. Parameterized tests also run on the embedded engine, and there `ownerSql` must fall straight through to `RunSql`/`RunSqlOne`.

`addOperator` handles the other difference. In plain mode it inserts the row as before, writing `NULL` when `qx` is null. In the locked-down mode it inserts the row with an empty `Pwd`, binding a null string for a null `qx`, and then creates the role with the derived password. `actAs` sets the session login to that operator's role via `Db::setSessionLogin`, so tests can see the journal as an operator would.

Roles belong to the whole cluster, so cleanup has to remove them. `emptyTables` in this mode clears the session login, drops every role named in `UsrLst`, and then deletes the rows over the owner connection. `dropTablesIn` drops those roles before dropping the tables. It also resets the guest's password to the known one, because a test may have altered it and later tests rely on it.

The callers need updating as well. The flow fixtures and both report fixtures should seed through `ownerSql` and `addOperator`. The report fixture should register and act as its current operator when running on this server. The test that breaks operator reads should revoke execute on `zelvo_ledger_operators(text)` from the guest rather than revoking select on `UsrLst`, and should grant it back afterwards. A new test should pin down that batch delete checks the typed password through the operator's own login: a wrong-case password is refused and leaves the rows in place, the right one deletes them, and an operator without a password just gets an OK/Cancel prompt.